Once the memo editor is open and the user types, it never stops repainting. Each paint seems to ask for another one, so the window keeps redrawing: it burns CPU, may flicker, and the message queue never runs dry. The editor should repaint only when something visible actually changes, such as the text, the selection, the frame colour or the hover, and then settle. Transparent text must still be drawn cleanly over a freshly painted background. The rendering should contain only the text colour and its smooth anti-aliased blend into the background.

Today TMyMemo asks the rich edit for ENM_CHANGE, ENM_UPDATE and ENM_REQUESTRESIZE. In WM_COMMAND it calls Repaint on EN_UPDATE and ContentChanged on EN_CHANGE. Repaint calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN, which invalidates the edit child as well. The text is drawn without a background, so the frame window has to paint what lies under it first. That is why the code reacts to EN_UPDATE at all. EN_UPDATE probably arrives whenever the edit is about to display, including after an invalidation. If so, the edit's own paint triggers another Repaint, that invalidates the edit again, and the cycle never ends.

I could keep EN_UPDATE and add a reentrancy flag or compare-and-skip logic. That is fragile, because the notification timing belongs to the control and not to me. The cleaner rule is that no paint ever causes Repaint. I will remove ENM_UPDATE from the event mask and add ENM_SELCHANGE. EN_CHANGE will call Repaint before ContentChanged, and a WM_NOTIFY with EN_SELCHANGE from FEdit will call Repaint and return. Selection changes matter because a moving highlight over transparent text would otherwise leave stale pixels behind. The frame colour and hover paths already go through Repaint. I will put a comment on Repaint that states this contract so nobody wires it to a paint message again.

One edge case still needs a look: horizontal scrolling inside the edit without any text or selection change. With word wrap off, typing past the right edge scrolls the view. That scroll probably comes with a change or selection notification, but I am not certain of it.

For tests, a new case opens the editor, types "Hello 123", and then dispatches queued messages with a cap of 500 rounds. It expects to finish before the cap and expects QS_PAINT to be clear afterwards, which pins down the loop directly. I will also tighten the rendering test. InkOn will classify every pixel that differs from the ground as Solid (exactly the text's red), Blended (each channel between the ground and red) or Foreign (anything else). The test will require more than 30 Solid, more than 30 Blended and zero Foreign pixels. That proves the output is the text colour plus genuine anti-aliasing and nothing else.